The skinned bitmap button hooks its window on its own. It swaps the window procedure, keeps its object pointer in a window property, and tears all of this down by hand at destroy. That is fragile next to other hooks on the same window, and it does not match how the other skinned controls are moving. Drawing the face and caption is also done ad hoc. The colour button makes and deletes a brush on every paint. I want the button to use the shared hooking, reflection and face-painting machinery, with the same look and clean teardown.

Today `SkinBitmapButton::Attach` stores `this` under a window property and replaces `GWLP_WNDPROC` with the static `Proc`. `Proc` looks the object up again on every message, and `OnMessage` ends by forwarding through `CallButton` to the saved `buttonProc_`. On `WM_NCDESTROY` it copies the window and old procedure, removes the property, clears `window_` and calls the old procedure itself. Owner drawing depends on `DrawItemBySelf` and a private `kReflectedDrawItem` message from `owner_draw_win.h`. This raw procedure swap cannot be unhooked safely if something else subclasses the button later. The list box is moving to a common subclass holder and a reflection helper, and the region button to shared attached-window helpers, so this button is now the odd one out.

My plan is to give the button a subclass member and attach it first in `Attach`, with a lambda that routes into `OnMessage`. If that attach fails, I return false before `window_` is set, so the object stays unattached. `OnMessage` gets a new shape: it returns whether it handled the message and writes the result through a reference. Falling through to `return false` replaces `CallButton`, so the holder forwards unhandled messages to the button's own procedure. The property, `Proc`, `CallButton` and `buttonProc_` all go. Owner draw switches to `ReflectToControl`, and the draw case becomes `Reflected(WM_DRAWITEM)`. On `WM_NCDESTROY` I call `StopReflecting`, clear `window_` and `tooltip_`, and break. I no longer call the old procedure myself, because the subclass holder does the forwarding and unhooking. I should confirm that the holder really passes `WM_NCDESTROY` on after my handler runs and removes itself afterwards.

Each early return needs care. `WM_ERASEBKGND` and the draw case must set `result` explicitly. In the toggle case on `WM_LBUTTONUP`, the old code returned 0 without reaching the button. The new code returns true without setting `result`. I am relying on the holder starting `result` at zero, which I still need to check. `OnExtraMessage` already uses the out-parameter form, so it fits unchanged.

For painting I hand the work to `PaintFace`. I give it the picture, the text colour from `BitmapButtonTextColour`, an overlay callback and an optional caption writer. The caption logic moves out of the base `DrawOverPicture` into that writer, passed only when `ShowsCaption()` is true. It keeps the same left-inset or centred single-line format. The base `DrawOverPicture` becomes empty. This splits "what goes over the picture" from "the caption", and it changes `SkinColourButton`. Before, its override replaced the base and so never drew a caption. Now the caption is independent of the override. I need to check that `ShowsCaption()` is false for colour buttons, or that drawing the caption after the fill is what we want. The client rect also now comes from `PaintFace` and not from `GetClientRect(window_)`. These should agree, but I will check.

For the colour button, a cached `fill_` brush replaces the create-and-delete on every paint. `SetFillColour` rebuilds the brush only when none exists or the colour changed. `DrawOverPicture` creates it lazily if `SetFillColour` was never called. I expect `fill_` to be an owning handle that frees the brush with the object.

Tests should cover several things. A second `Attach` must fail. A reflected draw item must reach `Draw` and return TRUE. Destroying the parent must leave `Handle()` null, with no stray property or crash, even when another subclass sits on the button. Caption alignment should follow `CaptionLeftInset`. Repeated `SetFillColour` calls with the same colour must not create a new brush. The gallery screenshot should still look the same for bitmap and colour buttons.